The test helpers and benchmarks still include "wfsql.h" and call the wfsql namespace (Exec, Select, Text, TRow). The SQL helper is now named kxsql, in line with the project's other kx-prefixed names. These call sites should use the kxsql header and namespace so the tests build against the renamed helper and the naming stays consistent.

This test file includes "wfsql.h" and calls it in two places. The fixture's Exec wrapper forwards to wfsql::Exec with m_db.Connection(). The NotaTxtPath test calls wfsql::Exec directly to set CONFIGGERAL.DIRETORIOTEMPORARIOPADRAO before it checks where ArquivoNota points. The helper has been renamed to kxsql, so I switch the include to "kxsql.h" and change both calls to kxsql::Exec. The arguments stay as they are: the connection, the SQL text and the parameter map.

This is only a rename. I am not wrapping it or adding a forwarding alias, because keeping wfsql around would leave two names for one thing. The requisition tests, the product-list tests, the sales-invoice tests and the layout benchmark need the same change, including their uses of wfsql::TRow, Select and Text. Afterwards I still need to grep for any leftover "wfsql" in includes, namespaces or the build file. No new test is needed. The existing tests and the benchmark should build and pass without any change in behaviour, which shows that the rename changed nothing else.